On the customer window, a birthday box holding text that is not a date is stored as no birthday. The row's age drops to 0, its birth month clears, and any birthday already stored is overwritten without a word. This happens on save, on moving to another record, and on clicking another grid row. Typos such as an impossible date like 31/02/1980, or digits the program does not read, should instead be refused with a message naming the birthday box. The stored row and everything typed should stay, and so should the current row. An emptied box should still mean no birthday.

Today the save path turns the birthday text into a date and treats any failure the same as an empty box. "ไม่ทราบ" or "31/02/1980" therefore becomes a null birthday, age 0 and no month. The existing test even pins that down, both in the window test and in the "not a date" row of the ComposeForSave data. The cause is that "nothing typed" and "typed but unreadable" fall into one branch. I want ComposeForSave to tell them apart. A blank or whitespace-only box still yields null, while any other text that does not parse gives a failed Result. That Result carries "วันเกิด" followed by a shared refusal suffix, which I expose from customersave.h so the tests can compare against it rather than copy the wording.

Putting the check in ComposeForSave rather than in a form-level validator fits the code. Saving, moving with moveTo, and changing the grid's current index all probably end in that compose step, so one refusal there should cover every exit. I still need to confirm that the grid's row change honours a failed save. It must put the current index back to row 0 and leave the form's boxes alone, instead of loading the next row over the typing. The same holds for moveTo, which has to return false and keep the position.

The tests should pin a few things down. An invalid calendar date refuses both save and moveTo, leaves the stored "1980-05-17" in place, and keeps "31/02/1980" in the box. Clearing the box then saves a null birthday with age 0. A birthday typed in Thai digits, together with an address change, keeps the grid on row 0 after clicking row 1, keeps both typed texts, and stores no address on the next row. In the ComposeForSave data, the removed "not a date" row gives way to blank boxes, with a number with blanks around it still read as 7.